Each desktop front end (the Win32 window and the Qt window) wires its alarm's wake-ups into the mid-end by hand, in the same lambda, and each timer repeats the half-millisecond earliness constant. I want that wiring and that constant defined once, so the front ends cannot drift apart.

Today the GameWindow constructor sets alarm_->onWake to a lambda that calls screen_.wake(now, alarm_->early()). MainWindow does exactly the same. Meanwhile both timer classes return std::chrono::microseconds(500) from early(), each with its own comment explaining why. The knowledge of how an alarm drives the clock belongs to Screen, not to each window. So I give Screen a follow(Alarm&) method that installs the onWake callback. Each front end then just calls screen_.follow(*alarm_). I also put one halfMillisecond constant on Alarm, with a comment that covers both reasons for the early wake: a whole-millisecond timer, and a timer set ahead because it tends to wake late.

The callback captures this and a reference to the alarm. That relies on both the Screen and the alarm outliving every wake-up. In GameWindow, alarm_ is constructed before screen_, so the existing ownership already held, but it still needs a look in each front end. Screen needs a forward declaration of Alarm in its header and the include in its source. A test should check that a wake through follow() passes the alarm's early() value on to wake(), so that the title timing still uses now + early.